The new-year (新年度) screen pre-fills the destination folder with the currently open data folder. That folder is always refused. It also asks the clerk to confirm the whole run before it checks whether the folder will be accepted, so a bad path or the open folder only shows an error after the clerk has already agreed. The screen should propose the next year's folder and reject an unusable folder straight away. Only a real run should be asked for confirmation, and that question should default to No.

Right now FormActivate puts the open path into Edit2, the same text it shows in Label7. run() first calls Prompt::yesNo with newYearConfirmMessage and only then calls checkNewYearFolder, which refuses the open folder and malformed paths such as "20*5". The default proposal is therefore one the code refuses, and the clerk is asked to confirm a run that cannot happen. I'll have FormActivate fill Edit2 with a proposed next-year folder, using a helper that derives it from the open path. I'll also move the confirmation to after the refusal check, passing Answer::No as the default because the run restructures the year. I'd rather not make the check silently fix up the path; proposing a folder and letting the clerk edit it keeps the existing refusal messages meaningful.

The test has to change to match. The proposed text should equal DataPathName with "/2024/" replaced by "/2025/". To exercise the refusal of the open folder, the test sets Edit2 back to DataPathName. Clicking Button1 should then show only newYearExistsMessage, and no scripted Yes is needed. The bad-path case should likewise show only newYearBadPathMessage, still with a Yes-only button and the Warning icon. Checking the default-No answer on the real run is probably worth a separate check. I also need to look at how the helper behaves when the path has no year segment.